The device tests run only against umockdev's emulation inside the test process. The library's real target is the kernel's usbhid, hidraw and udev stack. Nothing checks that discovery, opening, commands and hotplug behave the same there. I want the same device tests to be able to run against the kernel as well, with the screen served over USB/IP from the test process, chosen through the TSD_TEST_PRESENTATION environment variable (set to usbip). umockdev stays the default. Cases that only umockdev can stage should skip on the kernel and say why, not fail.

The fixture today owns a concrete tsdemu::Testbed member called testbed. It plugs screens through it and handles tsdemu::EmulatedScreen everywhere. To check for leaked descriptors it resolves the node's link under the testbed root to its PTY target when the screen is plugged. It records that target and the count of descriptors on it. At teardown it counts descriptors on that same stored target again. So the fixture is hard-wired to umockdev: it knows the testbed root, it assumes the node is a symlink to a PTY, and it assumes that target stays fixed.

To run the same tests against the kernel, the fixture has to talk to an abstraction both presentations share. I plan a tsdemu::Presentation that can plug and unplug, and a PresentedScreen that exposes syspath, devnode and plugged. The fixture holds a unique_ptr built by makePresentation, picking Usbip or Umockdev from onKernel(). onKernel() reads TSD_TEST_PRESENTATION and is true only when it equals "usbip"; unset or anything else keeps umockdev. The alternative is a typed test parameterised over both backends. I'm not doing that because the kernel run needs root and vhci-hcd, so it belongs in a separate run such as scripts/vm-run.sh, not in every normal run.

The leak check needs rethinking. The testbed is changing so that each open on the node gets a fresh NodeFile and the link moves on to a new PTY. A PTY target recorded at plug time would therefore say nothing later. In umockdev I'll ask the EmulatedScreen itself how many files are open, through openFiles(), using a dynamic_cast from PresentedScreen. On the kernel the devnode is a real /dev/hidrawN, so descriptorsOn(screen.devnode()) is both meaningful and enough. OpenNode shrinks to the screen pointer plus the count at plug time, and teardown calls openNodeCount again. Teardown still skips unplugged screens, since their node is gone or may by then belong to another screen. The failure message names screen->devnode() now that the target string no longer exists.

Some tests stage things the kernel cannot reproduce. Examples are a serial number held as raw bytes (the kernel turns a USB serial into UTF-8), an EINTR on a send, screens without a USB parent or that cannot be opened, a node that fills with unread reports, and uevents from other subsystems. For these I'll add a TSD_UMOCKDEV_ONLY(reason) macro that calls GTEST_SKIP with the reason when onKernel(). I'll also list the affected cases in a header comment so the skip set is visible in one place. Where a test mixes kernel-runnable and umockdev-only parts, only the umockdev half should skip. DeviceHandle.RefusesWhatCannotBeOpened and Discovery.SkipsWhatDoesNotQualify are like that, so the skip has to sit in the middle of those tests rather than at the top.

Tests that need testbed-only hooks get a testbed() accessor that dynamic_casts the presentation to tsdemu::Testbed. It is meant to be used only after the skip, so on the kernel it is never reached. I'll add an unplug(screen) helper so tests stop reaching into the testbed to remove screens. All the test files that named EmulatedScreen or the old testbed member need updating to PresentedScreen, plugScreen, unplug and testbed(). The header also needs cstdlib, cstring, memory and presentation.h.

For verification, each test should pass unchanged under the default. Under usbip in a suitable VM, the umockdev-only cases should report skipped with their reason, not failed. The teardown leak check must still catch a descriptor left open on either presentation, and it must not flag the moving PTY link in umockdev.